Bulk writes through the PostgreSQL store stall on every batch. The transaction holds writes back and sends them a few thousand at a time, but each send blocks until the server has stored the whole batch. During that wait the request cannot go on building the next records, and the server sits idle while the next batch is built. Long imports therefore spend much of their time alternating between the two sides. I want the request to keep working while the server stores the previous batch. Reads must still see the transaction's own writes, and failures must still surface.

Today `PostgresTransaction` collects writes in `m_held`. Once `WritesPerStatement` (2000) of them are held, `write` calls `flush()`, which builds array columns and runs them through `execParams`. `execParams` calls `PQexecParams` on the driver's own `PGconn` and blocks until the result comes back. Held writes also go out before selections, before the connection is handed to other parts, and before the commit, and `read` answers held addresses from `m_held`. The cost is plain: every full batch is a synchronous round trip plus the server's insert time, and the client does nothing during it.

I'll split sending from waiting. The connection gets `sendParams`, which calls `PQsendQueryParams` and sets `m_sent`, and `awaitSent`, which drains every `PQgetResult` so the connection is usable again and throws the first error it saw. `execParams` becomes send followed by await, and `sendParams` first awaits any earlier statement. In the transaction, a full batch calls the new non-waiting `send()`. `flush()` keeps its waiting meaning and stays in use at the existing points before anything that could see the writes. I'll lower the batch size to 500, so the server is probably done with one statement by the time the next is built and the overlap actually pays. I considered libpq pipeline mode, but that needs more care with the driver's own use of the connection. One outstanding statement already gives most of the overlap.

The danger is QtSql using the same `PGconn` while a sent statement is still pending. So every path that goes through `prepared()` has to await first. That covers the single-address lookup and the `ANY(?::text[])` batch read in this class, and the other query paths still need a look to confirm they pass through `flush()` or `awaitSent`. The destructor must await before `rollback()`. A failed batch surfacing there would throw from a destructor, so I catch `ServiceError` and rely on `fail` having logged it. I also have to accept that an insert error now shows up late, at the next await, rather than at the `write` that filled the batch.

Tests should cover these cases. A transaction writing well over 500 records must commit and read back every one. A read of an already-sent address made right after a send must return that stored value. A constraint failure in a sent batch must throw at the next read or at commit. Dropping a transaction with a statement still pending must roll back cleanly and leave the connection usable for the next transaction.